Appointment files exported as vCalendar currently carry their text as raw Windows-1252 bytes with no charset marked. Calendar programs on this platform expect UTF-8, so umlauts and other non-ASCII letters come out garbled. The text should be readable in those programs. Plain ASCII text should look as it does today.

Today the vCalendar header comment lists the file form as a plain SUMMARY:<text> line. VCalendarEntry::Text is documented only as Windows-1252, so the file gets the program's bytes as they are. Readers on this platform take vCalendar values as UTF-8 unless told otherwise, and a name like "Jörg" arrives broken. vCard export had the same flaw. The fix there is Utf8Property: an ASCII value keeps "NAME:value", and any other value becomes "NAME;CHARSET=UTF-8:" followed by the value in UTF-8. I'll have the file form's SUMMARY line go through that helper too, instead of writing a separate converter.

The phone form's DESCRIPTION line probably has to stay Windows-1252, because that is what the phone understands, so only the file form changes. I'll update the header comment and the Text field comment to say the file holds UTF-8 when the text is not ASCII. The test should check that a Windows-1252 "ö" comes out as "SUMMARY;CHARSET=UTF-8:" with the UTF-8 bytes C3 B6. The existing ASCII case, "SUMMARY:Sastanak", should stay unchanged.